The main window hooks its mouse, button, menu, combo-box and keyboard-shortcut events to handlers through anonymous lambdas. Nothing records which named handler, such as PlLeftExecute or bitmapaMouseMove, each event reaches. We want every such connection and shortcut to carry its handler's name, so the event-to-handler mapping can be listed or traced. Behaviour must stay the same.

In SetUpScreen today, the bitmapa MouseMoved and MousePressed signals go through plain connect calls with lambdas that forward to bitmapaMouseMove and bitmapaMouseDown. The four arrow actions (PlLeft, PlRight, PlUp, PlDown) are registered with AddAction(name, shortcut, lambda). The lambda hides the target, so the wiring loses the handler's name. The same pattern runs through SetUpStrip, SetUpContainer, BuildToolPanel, SetUpResultPanel and SetUpBackgroundPanel. I plan to route each of these through a window-level helper that takes the sender, the signal, the handler name as a string and the lambda. The connection context is probably `this` implicitly, as before. I will also give AddAction a handler-name argument before the callable. I am keeping the lambdas rather than switching to member-function pointers, because many handlers take a sender argument (d->bitmapa, nullptr, Action("Open")) that a bare pointer cannot supply.

Some cases need care. The two-argument AddAction for "Up" and "Down" has no handler and must keep working. Timer2's connect to the member function Timer2Timer can stay as it is. Image2's lambda dispatches to either Image2Click or Image2RightClick but records one name. The BuildToolPanel loop tags three images with the same ImageVstupMinClick name. A test should check that each wired signal and action still calls its handler, and that the recorded name matches that handler.